The fresh-frame tests lean on the shared scene test support for their fixture and canvas comparison, so they are tied to whatever that support loads and chooses. They should stand on their own. They should supply only the pictures the tested moments actually draw: the helmet, the floor, the first animation frame, the star and the rasberry. Each picture should have a distinct pattern whose alpha falls on both sides of the mask threshold, and the pictures should be released afterwards. The "other moment" drawn in between should be one those pictures cover, so the check stays meaningful without the full scene setup.

Today `FreshFrame` derives from `scenes_test::Show`, and both tests compare canvases with `scenes_test::sameCanvas`. Everything about the state of the image slots during these tests therefore comes from that shared support. `SameMomentGivesIdenticalCanvases` draws a moment into `first`. It draws beat 330 into `second` and then the same moment into `second` again, and expects the two canvases to match. `MomentWithoutStepsIsAllZero` checks that beat 34.5 gives a black canvas and that beat 35.5 does not.

The need is to make these tests describe their own inputs. The fresh-frame guarantee is about nothing surviving from a previous moment. To show that, the slots the drawn moments read have to hold real, distinguishable content. Relying on a broad shared fixture hides which pictures matter. It also couples this file to a helper whose setup may grow or change. I will include the image-slot declarations directly and build a plain `testing::Test` fixture. In `SetUp` it fills `imgDarkHelmet`, `imgGlasses`, `animFrames[0]`, `imgLonestar` and `imgRasberry`. `TearDown` calls `allocate(-1, -1)` on each, which I expect releases the slot, so no state leaks into other tests in the binary. That is worth confirming against the slot allocator.

The filler has to make masking actually matter. I will use a multiplicative hash of the index plus a per-slot seed. Two of every three pixels get forced to full alpha, and the rest keep whatever top byte the hash gives. That puts alpha on both sides of the mask's threshold, so a stale or mishandled alpha path would show up. Distinct seeds keep the pictures from coinciding. The sizes follow what each moment probably expects: 64 by 64 for most, 128 by 128 for the floor, and the odd 24 by 20 for the rasberry. A non-square, smaller picture is a useful edge case for clipping.

Because the fixture now sets up only these five pictures, the intervening moment has to be one they cover. Beat 330 probably reaches scenes that use other slots, which would then be empty. The test could then pass for the wrong reason, or fail for a reason unrelated to freshness. I will switch it to beat 44.5, which I expect draws from the pictures set up here and leaves different content on the canvas than the moments being checked. Whether 44.5 really uses only these slots is something to verify against the timeline.

`sameCanvas` becomes a local helper. It requires both canvases to be 64 by 64 and compares all 64×64×4 bytes with `memcmp`. I also need `<cstdint>` for the integer types and `<initializer_list>` for the teardown loop. The tests should still pin down three things. Redrawing a moment after a different one is byte-identical to drawing it on a new canvas. A moment with no steps is all zero. The next beat is not all zero.